WeChat login reads the access-token reply with no bound on its size. It parses whatever body the token endpoint returns straight into a JSON object. A hostile or broken server could send an endless or huge body, and the app would buffer all of it in memory before looking at it. The token reply should be held to a sensible size. Its reading and validation, including the error-code case and empty or malformed bodies, should live in one place that can be tested alone. Login should otherwise behave as it does today.

In `getAccessTokenWithCode`, `LoginFlow` builds the token URL, issues a GET through `_network`, and on `finished` calls `readAll()` when there is no error. An empty body ends the attempt. Otherwise it parses the body with `QJsonDocument::fromJson` and gives up on an empty object or one that carries `errcode`. From there it copies `access_token` and `openid` into `_viewModel` and subscribes to `wechatLogin()`. Nothing limits how much the reply may accumulate, so the whole body can pile up before `finished` fires. The validation is also inline, which makes it awkward to test without a network round trip.

I mean to cap the reply as soon as it is created, with the project's shared reply limit helper, using a maximum that the token reply type itself declares. Any other reader of outside bytes can apply the same helper in the same way. The parsing moves into a small `WeChatTokenReply` type with a `read` that returns an optional. A missing value means "give up", and it covers an empty body, bad JSON, an empty object and an `errcode` reply in one check. I keep `_fetchingToken` bookkeeping, the weak-pointer guard and the reply-as-context connection exactly as they are. What happens when the cap is hit still needs a look in the helper. If it aborts the reply, the error path already turns that into an empty body and login quietly stops.

Tests should cover `read` directly. It should accept a body with both fields, reject `errcode`, malformed and empty input, and bound its input by `kMaxBytes`. A hostile-server case should confirm that an endless token body stops the flow without memory climbing, and that a normal login works right after.